The first substep in which a ball may hover is currently worked out twice, from the hover charge, once in the whole-game bound and once in the bounds printout. The two could drift apart. I want a single definition, so the printed claim always matches the bound it explains.

Right now printBounds builds its "no ball hovers before substep" sentence from HoverChargeNeeded + 1, and that is why this file includes game/StepBall.h. Separately, wholeGameAtLeast keeps its own local constexpr FirstHover with the same expression. So the printed explanation and the arithmetic only agree because two copies happen to match. If someone later changes one of them, the report would quietly stop describing the bound it prints.

The fix is to define the value once, in the whole-game bound header next to the comment that justifies it, as an inline constexpr FirstHoverSubstep. The header gains the StepBall.h include, and both uses read from it. That way this file no longer needs StepBall.h itself. I'd rather do this than have printBounds reach into StepBall.h and repeat the + 1, because the value belongs to the bound's reasoning. A test should pin FirstHoverSubstep to HoverChargeNeeded + 1 and check that the printed sentence uses it.